Reading large CSV inputs is slow because every byte passes through libcsv's byte-by-byte state machine, even for ordinary lines with no quotes. Plain lines should be read faster while producing exactly the same records, line numbers and errors as libcsv does today.

Right now CsvReader::Parse walks the input one line at a time, tracking m_recordLine, m_pending and the record bound, and hands libcsv every line that keeps the record within its bound. Most real lines are just delimiter-separated values with an LF or CRLF ending, and for those the state machine does nothing a memchr on the delimiter couldn't do. I mean to split such a line directly, calling OnField for each field and OnRecordEnd('\n'), so the rest of the path stays the same. The fast path applies only when libcsv sits between records (pstate 0), because a CR mid-line may already have ended a record and a quote after it may have begun another. I leave to libcsv any line with a quote, any CR other than the one right before the LF, a blank line, and the last line if it has no newline.

Because the two paths must match exactly, I'm adding a SplitPlainLines switch, on by default, to the header. The fuzz target can then read each input both ways and check that fields, count, overlong, line and error are equal for every record. I also need to bump m_line on the fast path myself.